The printing code in this file, and several other sources, do not match the project's formatting style. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Because of this, a formatter run produces noise in unrelated changes, and any format check fails. The goal is to bring this file into line with the configured style so that reformatting it changes nothing. How the strips print must not change at all.

In printStrips the code has drifted from what the formatter produces, and in both directions. The lineHeight expression, which takes the smaller of 2% of the page height and the page height less 10 divided by one more than linesPerPage, is split across two lines with aligned arguments. The skip loop that advances past the records of earlier pages is also broken before its decrement. Both would fit within the limit if the break came after the assignment, or with no break at all. The opposite case is the right-aligned amount position, where the std::max call on run.x runs well past the limit. So does the ternary that picks the raw cell text, or an empty string when col is past the end of the row.

My plan is to run the formatter over the file, not to re-wrap lines by hand. That way the result is exactly what the tool produces and will stay stable on later runs. The same run probably applies across the project: header order, trailing-comment alignment, and brace placement in neighbouring sources need the same treatment. The edits must be whitespace-only. The min of the two line-height bounds, the int64 skip count from firstPage - 1, the fallback to an empty string, and the three-fifths-of-a-character estimate for digit width all have to remain token-for-token identical. The existing comment about amounts ending 15 units inside the cell stays as it is.

To verify, I will build and check that the existing print tests still produce the same text runs and positions. I will then run the formatter in check mode and confirm it reports no differences for this file.